The editor has no menu entries for moving nets to or from other tools. Users cannot import a PNML file, export the current net as PNML, save the sheet as a picture, or run an analysis from the menus. They want the import to be reachable even with no document open. Export, picture and the other document entries should appear only when a document is open. Without this, nets stay locked inside the program.

Right now MainWindow builds its actions in createActions, decorates them, and then lays them out in createMenus and rebuildFileMenu. The File menu has two layouts. With a document it shows new/open/close/save/saveAs, then print entries. Without one it shows only newFile and open, then printSetup. The Sheet menu ends with sheet properties and window-arrangement entries. There is nowhere to put import, export or analysis. I don't want to grow ShellActions and MainWindow with all the exchange logic, so I'll put those commands in their own object, ExchangeCommands. It takes the window by reference and exposes importPnml, exportPnml, exportPicture and analysis as actions. It has to be built after decorateCommands and before createToolbar/createMenus, because createMenus already uses analysis() in the Sheet menu. I keep it as a raw pointer member, on the assumption that it is parented to the window.

That object needs things MainWindow keeps private today. So prompt() moves to the public section. I also add openNewDocument, so an imported NetDocument gets a window on each of its nets, and an exchangeCommands() accessor. In rebuildFileMenu, import goes in both branches, and export and picture only in the document branch, in their own separated group before printing. Someone still needs to check how the actions enable themselves when no sheet is active, for example analysis in the Sheet menu. Tests should pin that the File menu holds import in both states, and holds export and picture only when a document is open. They should also check that an imported document opens one window per net.